Removable media is detected wrongly. Any path whose first letter is "A", such as "Auftraege/jobs", counts as floppy, so it is refused as a Jobs folder. A folder that merely does not exist also reads as "drive not ready". Only the configured removable-media folder should count as removable, and it is not ready only when nothing is mounted there.

Today IsOnRemovableMedia treats any trimmed path starting with "A" as drive A:, a leftover from DOS. That misfires on ordinary relative names. Readiness comes from FileSystem::DriveReady, which only checks that the folder exists and is readable and searchable. So a missing folder on the hard disk looks the same as an empty USB slot. I'll make removable-media membership purely "at or under [System] RemovablePath" through a shared IsAtOrUnder helper. Then I'll add a free DriveReady that takes a FileSystem. It returns true off removable media. On removable media it is true only if some mount point at or under the removable folder either contains the path or lies beneath it. The second case covers asking about "/media" itself while a stick sits at "/media/usb stick".

The file system then needs to list mount points from the mount table, unescaping the octal sequences there such as \040 for a blank. Callers in the workstation and job browser switch over to the new check. Activate still warns when the Jobs folder is missing, so it checks FolderExists as well. Tests should pin these cases: the "A" path stays on the hard disk; with nothing mounted, a missing folder still reads ready while "/media" and paths below it do not; with a mount that has a blank in its name, "/media/usb stick/jobs" reads ready and "/media/other/jobs" does not.